In the shared-mode index tests, the position of an index file's update lock byte (one offset for CDX, another for NTX) is written out twice: once in the helper that holds the lock as another program would, and again in the relayout test that checks the lock is held. If one copy changes and the other does not, the tests quietly check the wrong byte. The relayout test also sits in a one-test suite with its own list of formats, apart from the other shared-fault tests. I want one definition of the lock byte and the relayout test grouped with the other shared-fault tests.

Today two places build the same struct flock by hand: the THeldLock constructor and the block near the end of the relayout test. Both set l_type to F_WRLCK, l_whence to SEEK_SET and l_len to 1, and both pick l_start as 0x7FFFFFFE for Cdx and 1000000000 otherwise. THeldLock uses the struct with F_OFD_SETLK to take the lock. The relayout test uses it with F_OFD_GETLK to ask whether anyone holds that byte. The two copies match now, but nothing keeps them matched. If one drifts, the relayout test could report "nobody holding its lock" against a byte that no one ever locks, or pass for the wrong reason.

I will pull the description into one free function, UpdateLockByte(IndexFormat), that returns the filled-in struct flock. I place it just above THeldLock so both users can see it. It returns by value rather than taking an out parameter, because both callers want a fresh, mutable struct. GETLK writes its answer back into the struct, so a shared constant would not work there. The write-lock type suits both calls: SETLK needs it to take the lock, and GETLK needs it to ask whether a write lock would conflict. I could have made THeldLock expose a static instead, but the relayout test opens its own read-only descriptor and has nothing to do with a held lock, so a free function is the cleaner home.

The relayout test lives in its own Relayout fixture, with its own INSTANTIATE_TEST_SUITE_P over Ntx and Cdx and its own name generator. The file probably already has a SharedFaults fixture parameterized on IndexFormat and instantiated over the same formats. Moving the test there as TEST_P(SharedFaults, AnOrderLaidOutAgainIsLockedBeforeItTakesTheFileName) removes the duplicate instantiation and the separate naming lambda. I still need to check that SharedFaults is declared and instantiated before this point, or at least in this file. I also need to check that its instantiation covers both formats, or the test will lose coverage.

The test body does not change beyond the lock construction. It still opens the NAME bag read-only, queries with F_OFD_GETLK, closes the descriptor, and expects l_type to come back F_WRLCK. It then runs UseSharedRebuildingNothing and ExpectOrdersSortTheTable. Renaming changes the test's full name from Formats/Relayout.* to whatever prefix SharedFaults uses. Any filters or CI lists naming the old test would need updating, which is probably nothing, but I will search for it.

No new test is needed. What matters is that the relayout test still runs for both Ntx and Cdx under its new suite. It should still fail if the relaid-out file takes the name unlocked. THeldLock-based tests should behave exactly as before, since the struct they pass to fcntl is field-for-field the same.